The main window shows outs and chances for the followed hand, but not how often that hand wins. Users want an equity figure against a chosen number of opponents, from one up to a maximum, with the count shown and adjustable beside it. The shared test helpers should check that what is on screen matches the model.

This is the shared test-helper header. ExpectScreenShowsModel compares the window caption, lblHand, lblInfo and every grid cell against the view the core builds. With a new equity label and an opponents edit box, that comparison has to cover both. Otherwise a test could pass while the figure or the count on screen drifts from the model. So I compare lblEquity's text with view.lblEquity, and the edit box's text with std::to_wstring of Core().Opponents. That means the form needs to expose OpponentsEdit() and Core().

The exact percentage depends on a simulation, so tests cannot hard-code it. I'm adding IsEquityFigure, which uses a std::wregex to match "Equity vs N: X.Y%". It accepts either a dot or a comma as the decimal mark because of locale. The percentage part allows 0 to 99, or 100, followed by one decimal digit, and the opponent count is a single digit from 1 to 9. The captured count must equal n. This needs <regex>. Before a hand is known, the figure reads "Equity vs 1: -", and the form tests check that literally rather than through this pattern.